Bulk inserts through TableWriter are slower than they should be, and most of the waste is memory allocation. Building one row creates many short-lived buffers: one per text or binary value, one per long-value reference, plus extra scratch buffers for the offset table and the null mask. Profiling a bulk insert shows allocation taking about a tenth of the time. I want row assembly to allocate far less per row. The bytes written must stay exactly the same: text compression, inline versus LVAL long values, the offset table, the null mask and the row-size errors must all be unchanged.

Right now `insert` keeps a `std::vector<std::vector<uint8_t>>` with one buffer per column, plus a `std::vector<bool>` for presence. Each variable value gets its own vector. For text that vector comes from `textBytes`, and for binary it is a copy of the `Bytes`. For long values, `storeValue` builds a data vector and then a separate 12-byte header vector, and copies the inline data into that header vector. After that, the row is assembled into yet another vector. The offsets go in through a two-byte temporary with `row.insert`, and the null mask is built as its own vector and then appended. So one row costs one allocation per non-fixed column, several more for long values, and the row's own growth on top of that.

My plan is to keep every variable value's stored form in a single `var` buffer that lives for the whole insert. A small per-column record holds the start, the size and whether the value is present. To make that work, `textBytes` becomes `appendTextBytes`, which appends to a caller's vector at position `at`. Compression then happens inside that tail: the gather loop and the `memmove` work on `p = out.data() + at`, and only afterwards is the buffer resized to `at + 2 + units`. This ordering is safe because compression needs `units >= 3`, so the moved bytes stay within the `2 * units` bytes already written. `storeValue` becomes `appendLongValue` in the same way. It reserves 12 header bytes, appends the data straight after them, and then decides where the data goes. If the data fits inline, it sets the header length with the 0x80000000 flag and leaves the data in place. Otherwise it passes the just-appended bytes to `storeLongValue` and truncates the buffer back to the header. The private declaration in the header has to change to match.

I considered a scratch buffer kept as a member of TableWriter and reused across inserts. That would save even more, but it spreads state across calls and needs more care in the class. A single local buffer with `reserve(256)` removes the per-column allocations, which is the main cost, and keeps everything inside `insert`. For the row itself, I reserve its final size up front, write the offsets with a small `append16` lambda, and set the mask bits directly in the row's tail. That removes the temporaries there too.

Several equivalences need checking. The budget rule is the same as before: the old `rowBudget -= min(rowBudget, header.size() - 12)` took off exactly `length` for inline data and nothing otherwise, and the new code subtracts `length` only on the inline path. The choice between chained and single LVAL still hinges on `kSingleLvalRow`, and the flag is 0x40000000 only for the single case. The over-0x3FFFFFFF error still fires after the data has been produced, just as it did before. Passing `out.data() + at + 12` into `storeLongValue` is fine as long as it does not touch `out`. `append16` writes the low byte first, which should match `put16`'s little-endian layout; I still need to confirm that against `put16`. The start and size fields are `uint32_t`. That is enough, because anything larger than 0x3FFFFFFF is rejected; it has already been appended by then, but `appendLongValue` throws before `store` casts its size. That case throws before the value is used, so it is harmless.

Booleans still set only `present` and never take a slot. Null values are skipped, and fixed columns are still written directly into the row with `putFixed`. The variable-slot loop copies each column's range out of `var` in slot order, so the order of values within a row is the same as before.

Tests should pin down byte-identical rows for a mix of values. That mix should include compressible and non-compressible text, text of two units versus three units, and a Memo just under and just over 1024 units. It should also cover long values that stay inline, ones that do not fit the remaining budget, single-LVAL and chained long values, nulls, and true and false booleans. Tables with no variable columns belong in the set too. Row-too-long errors should still be raised with the same messages.